When the disk is full and settings or library changes are still held unsaved, closing the window quits at once and silently loses them. The close should wait, try to save once more, and if that fails, ask the person in a popup. The popup says what would be lost and offers "Try Again" or "Close Anyway". That popup needs wording that none of the existing popup types provide.

Today NotificationPopup can only be filled through configureForType. That call records the type app-wide and takes the title, the message, whether it shows a single button, and the accept label from that type. The cancel button is never restyled there, so its text is whatever it was set up with. The close-time popup in StoreNotice is not one of those types. Recording a type for it would also wrongly change the app-wide current type. So I want a second entry point, configure, that takes its own title, message and two button labels and leaves the recorded type alone.

Rather than duplicate the body, I move the filling into a private fill that takes the title, message, single-button flag and both labels. configureForType keeps setting the type and then calls fill with "Cancel" and acceptLabel(type). fill now styles the cancel button every time, so custom text like "Try Again" does not stick to later typed popups. A test should close the window during a full disk, check that the popup carries the custom words, and check both Try Again and Close Anyway.